The header exposes accessors nobody uses: the form's caption getter, the timer's enabled query, and the app title getter. The timer also carries an enabled flag that only exists to back that query. Remove these unused pieces so the public interface stays minimal and each backend keeps less state.

Today Form exposes Caption() returning caption_, Timer keeps an enabled_ bool that SetEnabled writes in both backends and only Enabled() reads, and the app namespace offers Title() beside SetTitle. None of these getters appears to have a caller, so they are dead surface. The timer flag is also a second record of state that each backend already holds: one uses the id_ from SetTimer, the other uses membership in the due map. Keeping the flag means two places that must agree. I also considered deriving Enabled() from that backend state, but with no callers I would rather drop the query outright.

Form's caption_ member stays, because other code probably still uses it. The title storage in App() and TheLoop() stays too, since SetTitle writes it and Run probably reads it. I need to remove the Title() definitions and the enabled_ assignments in both backends. Then I need to search the whole project, including tests and demos, for any remaining uses. The real check is that everything builds on both backends. Timer enable and disable behaviour, and the title shown by Run, should stay unchanged.